Two receiver tests are weaker than they look. The quiet-receiver test measures how much it offered by asking how many bytes are still unread after writing. If the receiver reads fast, that count can be zero or low, and the wait for "fewer unread than offered" then hangs until its timeout. A failed write also goes unnoticed. Separately, the summary test checks that timestamped and raw logs give the same `stamped` and `total` line counts, but ignores the other line counts. Both tests should catch real differences and not flake.

Today the helper's `Offer` throws away what `::write` returns, and the quiet test then reads `quietFile.Unread()` to learn what was offered. That is a race. The receiver has already been started on the file, so it may have drained some or all of the bytes before `Unread()` samples. If it drained all of them, `offered` is zero and `Unread() < offered` can never hold, so the test waits out its 30000 ms timeout. The count I want is the one `::write` reports. I will have `Offer` return that as a `qsizetype`, clamped at zero with `std::max<ssize_t>` so that a -1 error does not leak through as a negative size, and the test will take `offered` from it. An added `QVERIFY(offered > 0)` makes a failed or empty write fail at once instead of showing up later as a timeout.

`std::max` needs `<algorithm>`. `<cerrno>` and `<poll.h>` look unused in this file now. I still need to check nothing else in it depends on them before dropping them. `Unread` probably relies on `<sys/ioctl.h>`, so that include stays.

In the summary test, raw and stamped logs carry the same content, so every line tally should match, not only `stamped` and `total`. I will also loop over `total`, `blank`, `not_nmea`, `noise_before_sentence` and `unterminated` and compare the stamped JSON with the raw JSON, passing the key name to `QVERIFY2` so a failure says which count differs. This sits beside the existing loop over groups such as `sentences` and `last_fix`.